The fuzz target for the calculation only drives the sheet's own fields and the two load factors, so the supplementary checks (ft, m, k, P, Pa, Pb) never run under fuzzing. I want the fuzzer to be able to ask for the supplementary block and give its six inputs, where an empty input counts as not given. It should hold a completed report to the block's expected shape: the block comes after the whole sheet, with its five sub-sections in order. It should also accept a block failure that leaves the full sheet in place. Existing corpus inputs must keep meaning what they mean now.

Today the harness takes one leading byte and uses only bit 0, which picks "," or "." as the decimal separator. After that byte come fourteen LF-separated field texts, then gammaG and gammaQ. It calls runCalculation with the texts, the separator, the sink and the factors, and nothing else. When there is no error, it takes the last recorded line as the end of the sheet and requires a deflection verdict there. When an arithmetic error is raised, the report must be untouched, or end at the construction stage, or end at the inertia line. None of this can reach the supplementary checks, and none of these checks knows that lines may follow the sheet.

I'll use bit 1 of the first byte to turn the block on. After gammaQ I read six more texts in the order ft, m, k, P, Pa, Pb, and pass them as an optional only when the bit is set. That keeps an existing corpus entry meaning what it meant only where bit 1 is clear in it, since the texts past the factors count only with the bit set. I fold the factor and supplementary reading into one index scheme, with kFactors and kInputs as the boundaries, in place of the two-entry targets array. A third destination doesn't fit that array cleanly.

The unreadable-field oracle needs to learn about the new inputs. It should list the supplementary texts after the fields, because the run reads the fields first. It should skip empty texts, because an empty input is "not given" and is never parsed. The reader's helper returns nullopt for empty text, and P, Pa and Pb fall back to 0. Only when the block is on should those texts count at all.

Next, I split the report into the sheet and the block. I look for the "(三) 补充验算" heading. If it is present, the sheet ends one line before it, since the block opens with an empty line. If it is absent, the sheet is the whole recording. A heading without bit 1 set is a failure on its own. In the success path I compute n from the sheet length, so the existing checks (use-stage heading, factor lines, deflection verdict last) keep applying to the sheet alone. With the block on, I also require the exact tail. That tail is an empty line, the heading, and another empty line. After that come sections "(1) " through "(5) ", each one starting the first line or following an empty line. There must be exactly five of them, and the final line must not be empty. A sixth paragraph, two blank lines in a row, or a missing section all fail this shape check.

For errors, the spec says a failure inside the block leaves the whole sheet without the block. So for an arithmetic error I add one more accepted outcome, when the block is on: the full sheet with no heading at all. That means it starts like a report, has more than kThroughConstructionStage + 8 lines, and ends on a deflection verdict. I pull the verdict test into one helper so the success path and this path agree on the two verdict strings. The context string for failures should say whether the block was on; otherwise a reproduction is ambiguous.

Elsewhere, runCalculation has to accept the optional inputs, and the header declaring the supplementary texts must be included. The unit test that maps sheet verdicts to checks also has to understand the block's sub-sections. What the fuzzer should pin down: bit 1 alone decides whether a heading can appear. A successful block run has exactly the five sections in order after a complete sheet. With the block on, an unreadable supplementary text never yields a success. A block-stage arithmetic failure leaves the sheet intact rather than a half-written block.